Today only the entity gallery can tint a kind or load its images, and only by going through the play screen. The victory tally should also draw each eaten kind in its own tint. A kind should describe its own look and needed images, without that play-screen detour.

Right now the gallery's lookOf and needImages take a PlayScreenAccess. They fill a GalleryKindLook with the kind's name and then ask play.kindLook for the tint. For images they ask play.kindNeedImages first and only then fall back to the kind's image map or animation def. Every dialog that wants a kind's tint would need the play screen threaded in, and the victory window has none. So I'll give EntityKind a virtual look() that returns a KindLook holding the display name, which a subclass can override with its own tint. I'll also add needImages(width), which sets the image map as needed or, if there is no map, the animation def's needed images. The gallery then drops its play member, and an entry without a kind gets a default KindLook. I prefer this over passing a PlayScreenAccess into the victory window too, since that spreads the dependency further.

In TotalEntitiesEaten::readXML, I'll call LevelProgress::instance()->setActiveProfile() without the hasInstance guard. That is probably fine if singletons are made on first look-up, but it still needs a check. Tests should pin down that a kind overriding look() draws in its own tint in the victory tally. They should also cover needImages for animation-only kinds, and shut the game services down in teardown.